Every device subclass, including the test doubles in the sensor table tests, has to follow a fragile ritual to join and leave the global device lists. The constructor wraps the name in a delay marker and finalizes at the end, and the destructor unlinks by hand. Forgetting either half leaves half-built or dangling devices in the lists. Heap devices are also created with a bare `new`. I want listing to happen only once a device is fully built, and unlisting to be one clear step. The sensor table tests should use the new lifecycle and keep checking the same signal and parameter tables.

Today the `Src` double in these tests builds its `ZelInputDevice` base with `CtorDelay(name)` and calls `CtorFinalize()` at the end of its constructor so the device is only published once the derived part exists. Its destructor calls `LeaveLists()` and then `ListRemove(this)`. The `Sensor` and `VenturiSensor` under test are made with plain `new` and handed to a `unique_ptr` with `regtest::Unregister` as deleter. Each subclass does this wiring itself, so a slip in any one of them shows up as a device that is listed too early or never removed.

The base classes now take the name directly. Publishing is an explicit step after construction, and removal becomes one call. Library devices such as `Sensor` and `VenturiSensor` are created through `ZelDevice::Make<T>(...)`, which publishes them once they are complete. The test `Src` keeps its own explicit `Publish()` at the end of its constructor and `Retire()` in its destructor instead of the two old unlink calls. Another option the code suggests is wrapping stack doubles in `Listed<...>`, as the row tests do for their anin/anout/servo doubles. But `Src` is a stack object passed by reference into a `Sensor`, and keeping the publish and retire inside the class is probably the most direct path here. `Retire()` folds the old pair into one step.

Edge cases: the input must already be listed before the `Sensor` that wraps it is made, and it must outlive it. Declaration order in each test gives that, since `in` is declared first and destroyed last. `VenturiSensor` takes no input but depends on `ZelInputDevice::SetMonitorRate(16)` being set first, and that order stays. The `regtest::Unregister` deleter still needs a look so that it matches how `Make` publishes. Other test doubles and all `new` call sites across the tree have to move the same way, including the other sensor tests and the applicator and row tests.

The expectations stay exactly as they are. Both sensor variants keep the same signal names and units, including the input-derived unit and the missing accumulated form. The first also keeps the same MinVal/MaxVal defaults and bounds. The Venturi signal table stays the same too. Passing unchanged shows the new lifecycle exposes the same device tables.